The printer report page does not declare its character encoding at the top, so the browser has to guess it. It also sets no policy of its own against running scripts or loading resources from elsewhere. If some device text slips past escaping, nothing on the page stops it. The page should declare its encoding at the very start and restrict itself to inline styles and embedded data images.

The report test already feeds device texts into the page and checks the ordered rows and the title in the embedded info. It says nothing about the document head. The page generator probably emits a head without a charset declaration or any content policy. I want the document to begin with the doctype, `<html lang="en">`, `<head>` and then the charset meta, in that order. A charset declaration only helps if it comes early, so the test pins it as an exact prefix (`rfind(..., 0) == 0`) rather than just checking that it appears somewhere.

For the policy I use a meta http-equiv tag, not a response header. The report is probably viewed as a standalone file, with no server to send headers. The policy is `default-src 'none'`, relaxed only for `style-src 'unsafe-inline'`, since the page likely carries its styles inline, and for `img-src data:`. I add `base-uri 'none'` and `form-action 'none'` explicitly because `default-src` does not cover them. The generator needs both tags in its head. Any other test that matches the head or the page's opening text needs a look.